After a conversion run, the viewer window opens and loads the new drawings but says nothing about what the conversion did. The user has to go back to the main window to find out. The viewer should show a one-line summary of the run below its bottom buttons. Adding that line must not shrink the drawing area or change the window size that is remembered between sessions.

Right now the main window's post-run hook calls Form5::showAfterRun with only the source path and the backup path. The viewer has no place to put text. placeControls lays everything out from the full window height, and closeViewerWindow stores height() as the form height. I'll add a QLabel below the button row and pass the summary string in through showAfterRun. I'll give the new parameter a default value so existing callers still compile. The link code will hand it main.conversionSummary(). I'll also add summaryText() so tests can read the label.

The layout is the tricky part. If I just squeeze the label into the current height, the viewport loses rows and the stored size no longer means what it did. So the window is made a fixed amount taller than its stored height when it opens. placeControls lays out from the height minus that amount, and the same amount is subtracted again when saving on close. That way stored values keep their old meaning. Tests should pin down that the window opens taller by that amount and that the label sits right under the button row. After a resize, the viewport size should be what the height without the summary line gives, and the label should follow the bottom edge. Close-and-reopen should restore the same size.